When a repeated installation finds an old install log that holds no line at all, for example one left empty by an earlier writer cut short by a full disk, the merged log still lacks a first line. The uninstaller then reads a path as its texts. Such a log should be treated like a first installation and get the new log whole.

Today MergeInstallLog returns installLog unchanged only when `existing` is null. Otherwise it copies the old lines, keeps the old first line, and appends each of lines 2 to the last of installLog that the list does not hold yet in any letter case. For an empty old file the copy has no lines, and only the file paths get appended. The first line of the new log, the one the uninstaller takes its texts from, is never written, so the first path ends up in its place. I widen the early return to cover `existing->Count() == 0`. An empty list has no first line worth keeping, so the whole new log is right. I could instead insert installLog[0] into an empty merge, but that ends up the same as returning installLog, only more roundabout.

The header comment has to name this case alongside the first installation. A test should write a zero-byte old log, run WriteInstallLog with a first line and one path, and expect exactly those two lines back with CRLF endings. A file holding only a blank line probably reads as one empty line rather than zero lines. That case is not handled here, and how the reader treats it still needs a look.